The CD ripper window code has leftover clutter that misleads readers. There are includes nothing seems to use, a QEventLoop that is never run, a do-nothing pause handler, and a comment on RepeatOn that describes something else. I want it tidied with no change in behaviour.

In RunModalAndCollect, I create a QEventLoop and connect the window's destroyed signal to its quit slot. I never call exec on that loop, though. The real waiting is done by the while loop, which calls QApplication::processEvents with WaitForMoreEvents and 50 until isVisible() turns false. So the local loop and its connection do nothing. I am dropping them and adding a short comment saying the caller waits there until the window closes. I am not switching to loop.exec(), because the polling loop already ends on hide. Using exec would mean hooking a new signal just to quit, and it adds risk for no gain.

The QScreen and fstream includes look unused in this file. A build will confirm that. sbPauseClickDummy is an empty inline function, and I still need to grep for callers or signal connections before removing it. The comment above RepeatOn claims it tracks the modal run. It should instead say that repeat is on and the "Repeating" label is shown. Tests only need to pin down that the build succeeds and that RunModalAndCollect still returns and collects rows after the window is closed.